The dictionary build tool writes its output through its own copy of the "write a temporary file, sync, close, then replace the target" sequence. Several other writers in the project have their own copies too, and they have already drifted: this one never clears leftover "DIC" temp files from an earlier killed run. All of them should share one tested way of replacing a file whole.

Today Build converts outPath to a PathRecord, makes a "DIC" temp name beside it, opens it, writes the whole encoded buffer, syncs, closes and keeps the first error, then calls FileReplace. On any failure it deletes the temp and reports through Fail(outPath, err). The same steps appear in the wizard, label, preview, dictionary write-back and PTS writers, each hand-written. This copy differs from the others because it never calls RemoveStaleTempFiles. I am moving the sequence behind ReplaceFileWhole in the whole-file writer, which already owns temp creation and stale-temp cleanup, so each call site supplies what to write and, where it holds the target open, what to close before the replace.

Here that comes down to a lambda that captures the buffer by reference and returns FileWrite's result. The error still flows to Fail(outPath, err), and the summary line is unchanged. The uint32_t cast on the size stays as it is. The helper probably also clears stale "DIC" temps now, which is a small gain. I still need to check how it handles a read-only existing target, since that probe is now optional. A test should confirm that a successful build produces exactly the encoded bytes. It should also confirm that a failed write leaves the previous output in place and no temp file behind.